The keychain backend can be pointed at a different Secret Service provider through a constructor argument, but libsecret itself chooses its provider from $SECRET_SERVICE_BUS_NAME. The two can disagree. The backend should follow the same setting libsecret uses, so the availability check and the connection always target one provider.

Today SecretServiceKeychain takes an optional busName. Impl::open passes it to secret_service_open_sync, and isAvailable falls back to the hard-coded "org.freedesktop.secrets" when it is empty. libsecret separately honours $SECRET_SERVICE_BUS_NAME. If that variable is set and no busName is given, isAvailable probes the standard name while libsecret probably talks to the provider named in the variable. That gives a wrong availability answer. A custom busName probably also reaches only the open call and not the rest of libsecret's machinery. So I am dropping the parameter and making the environment variable the single source of truth, which is the knob libsecret already respects.

The Impl::busName field goes away, and open passes nullptr so libsecret resolves the name itself. isAvailable reads SECRET_SERVICE_BUS_NAME with g_getenv and treats an unset or empty value as "org.freedesktop.secrets". An empty value needs explicit handling. Every caller that passed a bus name still needs a look; tests should set the variable instead. A test should check that isAvailable follows the variable when it names a running provider, and falls back to the standard name when the variable is empty or unset.